Interning a new symbol in `find_symbol_name` is slower than it needs to be. Each time a new name is added, the symbol table's record is read several times and the values list goes through the general append path, even when it already has spare room. Symbol interning is a hot path, so adding a new entry should cost less while giving exactly the same positions, index entries, flags and counters as now.

Right now, after building the symbol cell, the function reads `R(t)[rec::VALUES]` and calls `append_cell`. It then calls `value_count(t)` to find the position, goes through `index_of(t)` and `flags_of(t)`, and bumps SIZE and OCCUPIED through `R(t)` again. Each of those re-fetches the record and re-resolves nodes. I want to read the record once into a local pointer and get the values buffer with `memory::node_buffer`. If `tail + 16 <= capacity`, I take the position from `used_bytes / 16`, write the cell at `tail_cells`, and advance the tail by 16. That matches 16-byte cells, which is probably what `append_cell` uses, and I should confirm that.

When the buffer is full I still call `append_cell`. The append may grow or move storage, probably including the record, so I must reload `r = R(t)` afterwards and keep `value_count(t) - 1` for the position. The index and flag arrays are then reached through `mem::data` on the record's INDEX and FLAGS nodes, which needs to match what `index_of` and `flags_of` return. A test should intern enough symbols to cross a capacity boundary. It should then check that the returned positions are consecutive, that lookups find each name, and that SIZE and OCCUPIED equal the number of symbols added.